Today the HTTPS forwarder builder loads the system trust store and verification settings while the builder is being constructed, and fails right there if that doesn't work. Building a forwarder should not depend on TLS setup succeeding. That setup should wait until a connection is first needed. If it fails then, the request that needed the connection should fail with a TLS error, and building should not.

Right now `forwarder_builder_https` calls `system_tls_context`. That function makes a TLS client `net::ssl::context`, calls `set_default_verify_paths` and then `set_verify_mode(verify_peer)`, and returns any error code. The builder gives up with that error before `make_builder` ever runs. So a forwarder that may never open an HTTPS connection still pays for loading the verify paths, and it can fail when it is built. My fix is to give `make_builder` and `HttpClient` a `std::unique_ptr<LazyTlsContext>` in place of a ready-made context. That way the https builder always succeeds once the origin parses. `system_tls_context` can then be deleted from this file.

`HttpClient::send` resolves the context only when the pool has no connection to hand out. It maps a failure to `ForwardError::Kind::tls_handshake` and returns it. A plain HTTP client still holds a null `tls_`, so it passes nullptr just as it does now. The header comment on the builders needs updating to match. Tests should check two things: a builder succeeds even when TLS setup fails, and the request that opens the first connection reports the TLS error. I also need to decide whether a failed setup is retried on later connections, and that depends on how `LazyTlsContext::get` caches its result.